Parts of the test sources are not laid out the same way. Some structs put the opening brace on its own line and others keep it on the struct line. When a long expression breaks, some lines end with && or + and others start with it. Some short calls are split over two lines for no reason, and trailing comments are aligned differently. Please bring the fuzz check for dossier bytes, and the test files around it, into one formatting style. Mixed layout makes reviews noisy and makes it hard to run the formatter without a flood of unrelated changes.

Today the dossier fuzz check declares TElementState and TDocumentState with the brace on the next line. Its long Check conditions break after && with the operator trailing. The final Check on second.WriteText() == text is wrapped even though it fits on one line. The neighbouring tests do the same sort of thing: + trails at the end of Section concatenations and Trailer, TCase structs open their brace on a separate line, and trailing comments are spaced inconsistently. None of this affects behaviour. It is only layout drift from hand formatting.

The consistent choice, and probably what the project's formatter configuration produces, is this: attach the brace to the struct line, put binary operators at the start of continuation lines, reflow lines that exceed the column limit, and join lines that fit. I'll apply that across the fuzz file and the CLI, main-form and undo tests rather than hand-tune each spot, so a later formatter run stays a no-op. I must not touch tokens. The conditions in Check stay exactly the same: the front element must be "Before", an etNote with no lines, and a legacy file must read as a single etClassicDossier named "Waterski Dossier". Only where the lines break moves.

Nothing else needs to change in the code. The check is that the build and the existing tests and fuzz checks pass unchanged. Running the formatter in check mode over these files should then report nothing. Any remaining diff would point to a setting I still need to look at in the formatter configuration.